The list of printed pages for the test report sits among the page-layout helper declarations instead of with the report's other state. That makes the class header harder to follow. Move it in with the other data and document what it holds, including that it stays empty for non-test reports. Behaviour must not change.

Right now m_PrintedPages is declared inside the page-planning helpers, directly after the PrintedPage struct and just before PrintedPageOf and FixedPageTop. The comment over the struct describes "the printed pages" in the plural, so it really describes the vector rather than the type. Someone reading the data section, with m_Session, m_Context, m_Plan, m_Fonts and m_nPage, would not find this member there. I will leave the struct where it is and reword its comment so it describes a single page. Then I will declare the vector right after m_Plan, since it is derived from the plan, and note that it lists every printed page of the test report in order and is empty for the other reports.

Both declarations are private, so moving the member does not change access. It does change member order and so initialization order. I still need to check that no constructor initializer list names m_PrintedPages out of order, which would produce a reorder warning. A default-constructed vector has no dependencies, so behaviour should not change. Existing report output tests should stay green without any new ones.